Loading the local history file ignores the "keep history for N days" setting. Whatever number of days is configured, reading the file keeps only the last 10 days of paid checks and even overwrites the setting back to 10. An owner who asked for 30 or 180 days loses older checks at the next start. Reading should keep as many days as the setting says. A setting that no settings page can produce (zero or negative) should not wipe the history either: it should fall back to the default 10 days and be stored as 10.

Today LoadHistoryFile applies a fixed 10-day retention to ListKasIstr. It also writes 10 back into TheSettings().IstorZakzD. The existing tests encode this. RoundTripOfEveryList sets IstorZakzD to 30 and expects 10 after loading. RetentionAtReading sets it to 40 and still expects a check 11 days old to go, "whatever IstorZakzD was". So the setting is effectively dead at read time, and a user's chosen retention is silently reset. That is the bug I'm fixing. The forced value is probably a leftover from a time when the setting was not trusted.

The fix is to honour IstorZakzD when filtering checks on load. I don't want to simply clamp the value into some range and leave it there. The one case that needs guarding is a value below 1, which no page offers. Taken literally it would drop every check. For that case I'll use the default of 10 days and write 10 back into the setting, so the rest of the program sees a sane value. Any value of 1 or more is used as given and left untouched. The 10-day boundary rules stay as they are: a check exactly 10 days old stays, and one paid 10 days ago at 18:00 stays until 18:00. Only the number of days now comes from the setting. TabelVremI handling is a separate retention, and I leave it alone.

The old tests have to change. RoundTripOfEveryList should expect IstorZakzD to remain 30 after loading. RetentionAtReading should set IstorZakzD to 10, so its existing expectations hold for the right reason, and its comment should say the 11-day check goes because it is older than the setting's 10 days.

A new table-driven test should pin down the behaviour. It saves checks paid 5, 11, 30.5, 100 and 181 days ago, restarts with a given setting, loads, and counts what survives and what the setting reads afterward. The expected results are as follows. A setting of 10 keeps 1 check. A setting of 30 keeps 2, since the 30.5-day check goes. A setting of 180 keeps 4. A setting of 1 keeps none, and the setting stays 1. Settings of 0 and -3 keep 1 check, as the default 10 days would, and the setting reads 10 afterward. Using 30.5 rather than 30 keeps the test away from the exact-boundary rule, which RetentionAtReading already covers.